With connection limits set to make room, a newcomer can still be kept waiting far too long. Suppose the listener's backlog is full of peers that connected and have sent nothing. A new peer that sends its request at once then waits roughly makeRoomAfter for each silent peer ahead of it. If the backlog is full when it arrives, it may also sit through the system's connect retries of 1 s, 3 s and more. A peer that has already sat silent in the backlog for that long should be ended as soon as it is accepted. A prompt newcomer should get in on its first attempt and be answered. A test should cover this.

Today, when whenFull is MakeRoom, acceptSome stamps each connection with `accepted = Clock::now()`. makeRoom then lets the oldest unsettled connection go only once `accepted + makeRoomAfter` has passed. That clock starts at accept time, not when the peer connected. A silent peer that sat in the kernel's backlog for seconds is treated as brand new once it is accepted. Room is made one connection at a time. So with a backlog full of silent peers ahead of a newcomer, each one is accepted only to make room, and each one then holds its place for a full makeRoomAfter before it can be ended. The newcomer's wait grows with the depth of the backlog. If the backlog was full when the newcomer arrived, its SYN goes unanswered and it also pays the system's retry delays.

The fix is to measure silence from when the peer last sent anything, not from when we accepted it. The kernel already knows this. TCP_INFO gives tcpi_last_ack_recv and tcpi_last_data_recv, and for a peer that has sent nothing since its handshake, the handshake's final ACK counts as the last thing received, even while it waited in the backlog. I will add a silentSince(fd) that returns now minus the smaller of those two times. makeRoom will compare against that instead of the accept time. A few cases need care. If bytes are already queued (FIONREAD above zero), the peer is not silent; the handler reads those bytes next, so I count from now. If ioctl or getsockopt fails, I also fall back to now. That matches the old behaviour, so nothing gets ended early on bad data. The TCP_INFO lookup only runs under MakeRoom, so other listeners pay nothing for it.

An alternative the code suggests is to shorten makeRoomAfter, or to drop several unsettled connections at once. Both would punish peers that are simply slow after being accepted, and would weaken the one-at-a-time rule that keeps the bound honest. Using the kernel's own timestamps keeps the rule's meaning: a peer may be ended once it has been silent for makeRoomAfter. It simply counts the time the peer has really been silent.

The test needs to know how deep the backlog can really be and how many sockets it can open. So I will expose largestBacklog(), which reads net.core.somaxconn and falls back to SOMAXCONN, and descriptorLimit(), which raises the soft limit to the hard one as the core does and reports it. The ListenOptions comment should say that backlog is cut to that maximum, and that a peer finding the backlog full is retried after 1 s, 3 s, 7 s. The MakeRoom comment should say the wait is counted from the peer's silence, not from its acceptance.

The test opens kHeld plus backlog-minus-one silent peers, fewer if descriptors run short, leaving a margin of 256. The listener uses maxConnections of kHeld and makeRoomAfter of 300 ms. The test first checks that every silent connect completed on its first attempt, with tcpi_total_retrans at zero. That check matters: if any silent connect had to be retried, the newcomer's own check would prove nothing about a full backlog. Then a newcomer connects, sends "go", and must read back "echo: go" within generous poll timeouts, also with zero retransmissions. It records the peer count as a property so runs on small limits are visible.

Other users of the old `accepted` field, mainly makeRoom, need switching to silentSince. The header declarations need adding. The hub's OAuth redirect listener tests probably want the same first-attempt check through curl socket callbacks, and I should look at whether they rely on the old accept-time semantics.